The block classifier reports a bad names file by popping up a Stop dialog through the prompt service whenever a learn or test run is refused. This makes it impossible to use headlessly or from worker code. The refusals should be collected and handed to the caller instead, so the caller decides how to show them.

Today CBlockClassifier::ErrorBox calls ShowMessage with PromptIcon::Stop. So when the names file has the wrong number of names, every LearnBatch and TestInstances call refuses, returns 0, and shows a modal prompt. The test has to install a ScopedScriptedPrompt just to catch those texts. The same pattern is being moved off the prompt service elsewhere, for example in the layout import and the layout store. The goal is that library code records problems and UI code displays them.

I will make ErrorBox append a Problem holding the message and Stop icon to a member list, and add a TakeProblems that drains it. Problems from the decision tree also need to be merged in, in order. The yes/no "substitute the decision tree?" question in UpdateClassifier also goes, since asking it is the caller's job. In the test, the scripted prompt disappears. The test asserts that TakeProblems returns exactly two kNamesNotOk refusals with the Stop icon, one per refused run.